The import list's status column and column headings are always in English, even when the program is running in another language such as Spanish. A Spanish-speaking user who imports sermon files sees headings like "Passage" and "Preacher", and states like "needs a passage" or "duplicate: …", mixed in with translated menus and dialogs. These texts should be translatable so the import screen matches the rest of the interface. The English wording should stay exactly as it is for English users.

Right now ImportRowModel builds every visible text from literals. stateText returns QStringLiteral values for each ImportRow::Status ("ready", "ready (date from the file's time)", "needs a passage", "duplicate: " and "unreadable: " followed by row.reason). statusText appends " (read by %1)" with the route when one is set. headerData turns a static const char* table into QString::fromLatin1. None of this goes through the translator, so an installed translation never reaches this model.

statusText and stateText are static, but I still call ImportRowModel::tr explicitly there instead of a bare tr. That gives the strings the model's class context, so lupdate files them under ImportRowModel. The reason text stays outside tr because it is data from the row, not interface text. The prefixes keep their trailing ": " and the read-by suffix keeps its %1 placeholder, so a translator can reorder the words around the route. For the headings I keep the static char table and only mark each entry with QT_TR_NOOP. That leaves the entries as plain literals that lupdate can find. Calling tr(headings[section]) at lookup time then returns the current language on each request rather than once at startup. The section bounds check still returns an empty QVariant when the section is out of range.

Other screens are getting the same treatment: the About dialog and the main toolbar's tip table. A Spanish sweep test is probably what will flag texts that are still English. Once this is done, a test should install the Spanish translation and check that headerData and statusText no longer give the English strings, provided the .ts file has entries for them. It should also check that under "en" the texts stay exactly as they are now, reason and route included. The translation files still need regenerating so these new source strings appear.